The Töö menu has no way to open the journal. An operator should be able to open it from that menu or with Ctrl+J from anywhere in the main window. It should show today's rows, or the day already being viewed, and come to the front if it is already open.

Today the main window's menu test expects exactly S&eadista, a separator, &Saada tehingud, &Vigade arhiiv, a separator and &Lõpp. The journal can't be reached from the shell at all. I'm adding a menu item, mTooPaevik, labelled "&Päevik\tCtrl+J", after Vigade arhiiv and before the separator. The tab makes Qt show the shortcut text in the menu. The item alone doesn't make the key work when the menu is closed, so I'm also adding a window-level QShortcut for Ctrl+J. It uses the same pattern as the existing Shift+F10 menu key. Both the item and the shortcut call one handler.

The handler keeps a single fJournal, creates it once and raises it again on later calls rather than opening another. It keeps the day the journal already shows if that day is valid; otherwise it uses QDate::currentDate(). The test should pin down the new item's position, its object name and its text including the tab and shortcut. The non-ASCII text needs the U() helper.